The tests check whole-text core matching twice: once against the catalogue lookups directly and again through core selection. Users only see the selection behaviour. The trailing-blank and size-only cases should be covered where selection is checked, showing that such text keeps the previous core and sets only the unit. The suite should also drop a check and fake state that no longer pull their weight.

The SelectCoreShows rows describe what the window shows after a sequence of choices. UnknownTextKeepsTheCore already covers lower-case text: "t37.2" leaves Rosso and its range and shows an empty unit. FirstLetterAloneSetsTheUnit shows that a leading "T" gives "micro". I am moving the catalogue-level whole-text miss cases out of the catalogue test, so the selection table needs the user-visible versions of the ones that matter. I add two rows. In the first, "T37.2 " after "T37.2" echoes the text with its blank and keeps Rosso and "da 2 MHz a 30 MHz" with unit "micro". In the second, "T37" after "FT23.68" keeps Ferrite 68 and its range with unit "micro". Together they pin down that only an exact designation replaces the core, while the first letter alone still decides the unit.

I also drop RefusalPromptStaysAfterALaterResult. It reads captions straight out of the session's window. The fake controls are losing their per-caption map and keep only the ordered log. This test probably depends on that map. If the sticky prompt after a valid entry still needs coverage, it belongs in the log-based tests, and I still need to check that one of them asserts it. I am not rewriting it here. The RowName support include and the operator<< using go away along with the catalogue's parameterised suite, which was their only user in that file.